When a socket object is destroyed after the last manager has already stopped the sockets stack, its handle is never closed, because intclosesocket refuses to act while the stack is not started. The descriptor leaks. Windows closes every socket at the final clean-up, so that leak cannot happen there. A socket object should always release its own handle when it ends.

Today intclosesocket returns SOCKET_ERROR straight away when Started() is false, and that check comes before it drops the async-select registration and closes the descriptor. The TAVSocket destructor goes through intclosesocket, so a socket that outlives the last clean-up keeps its file descriptor open. On Windows that gap does not exist, since the last clean-up closes every socket of the process. I don't want to drop the Started() check from intclosesocket itself. It mirrors the Windows interface, where closesocket before startup fails, and hosts may rely on that.

My plan is to split the body into a separate entry point, CloseSocketHandle, that skips the started check. intclosesocket then checks Started() and delegates to it. I'll declare it in the header and mark it as not part of the Windows interface. The destructor calls it directly. It still rejects negative handles with WSAENOTSOCK, and it still calls HookClosing before close so the registration is dropped while the number stays reserved. I should check that the hooks are still safe to call after the stack has stopped. A test should destroy a socket object after the final clean-up and confirm that its descriptor is closed.